Today, when the solver's fields have gone bad, the run still writes restart files such as compres.new and conres.new. It also still writes the result, bed-change and coordinate outputs. That leaves garbage files that a later restart or post-processing step would trust. Output writers should refuse to write when the fields are broken, so no corrupt file reaches disk.

The restart writers open their output and dump the cell arrays without any check. write_component_restart writes comp for NoComponents components into compres.new. writeConRes either passes to that path when NoComponents >= 1, or writes conc with sizes() + 1 values into conres.new. Nothing checks the field state first, so a run whose arrays hold bad values probably still produces restart files that look valid. I put one shared guard at the top of each writer and pass it the file name it would produce, so the refusal names that file. The same guard goes into sprintflow ("results"), write_bed_change (BedChangeFile) and writekoor ("koordina.new"). I chose the writer entry points, not a check inside write_file, because the guard must run before write_bed_change reads and merges the earlier file and before writekoor opens koordina.new.

In writeConRes the guard comes after the NoComponents branch. That way the component path is checked once, inside write_component_restart, and not twice. I still need to confirm what "broken" means in the guard, and whether refusing aborts the run or only skips the write, since callers use the int return value. Tests should pin four things: with bad fields, neither compres.new nor conres.new is created or overwritten; the refusal names the file it would have written; healthy fields still give the same output as before; and the NoComponents >= 1 path triggers the guard exactly once.